Artwork text from a player that starts with "http" but is really a relative path, such as "httpc/:ss/i.dn.o", is currently taken as a web artwork address. Only real http or https addresses should count as artwork. Anything else should show no artwork rather than a bogus image link.

At the moment the artwork check takes the text before the first colon and requires only that it start with "http". It then parses the whole text with QUrl in StrictMode and accepts it if the URL is valid. For "httpc/:ss/i.dn.o" the part before the colon does start with "http", but it contains a slash. QUrl therefore probably reads the whole text as a relative path with no scheme, which is still a valid URL, and it slips through. I want the parsed scheme to match the text before the colon. I use a case-insensitive comparison so the existing handling of capitals is not changed by this comparison.

The web-link helper has the same pattern, so it needs the same extra condition. In the tests I add a case for that relative path next to the capital-scheme case. It should give an empty artwork string while every other field stays as the spotify, playing row expects. The plain http case still has to return its address.